In the SDK window, the "RD Version" lock is not reliable from the operator's side. After one or more wrong answers, a later click on the RD box must still ask for the password, and only the right answer may check it and open the settings. A production run also must not undo the lock. After a pass, the settings groups, the INI save button and the serial entry should be as locked as they were before START. Only the panels the run itself disabled should come back. Otherwise floor staff can edit settings or the serial number after a run.

The present test, OnlyTheRightPasswordUnlocks, queues an answer and then calls setChecked(true) on RDCheck. It does this twice: once with a wrong answer, which must leave the box unchecked and the groups disabled, and once with the right one, which must check it and enable INISaveBtn, GroupBox1, GroupBox3, GroupBox5, EEVerifyGroup and SerialNumberPanel. Setting the state from code is not what the operator does. The test never clicks and never lets the event loop run, so it cannot show that a real click after a refusal asks again. If the password prompt runs from a queued step, which is probably how the window now handles it, the test would see nothing at all.

I will drive the box with QTest::mouseClick followed by Pump(). Some of the window tests elsewhere in the project now pump after clicking RDCheck as well. I will loop over three answers: two wrong ones, the first differing from the right password only in letter case, then the right one. Each round records how many password requests were made before the click. The test then asserts one more request, with the caption "Please Input the Password" and the password flag set. The box's checked state and all six named widgets must match whether the answer was right. Putting two wrong answers in a row is the point: a second refusal must still bring up the prompt, not silently drop the click. SCOPED_TRACE marks the failing answer.

The second part is the run. The serial entry probably comes back after a pass because the end of a run re-enables panels wholesale instead of restoring only what START disabled. That would turn SerialNumberPanel on even though the RD lock still holds. One fix is to re-apply the RD lock after every run. I prefer having the run remember and restore exactly the panels it locked. That keeps the lock the single owner of those widgets, and it also covers runs that end before any pass. The pass-window tests cover that case and also check that Panel5 and String3Edit stay usable when the lock was lifted first. The exact mechanism in the main form still needs a look.

There are edge cases to cover. In barcode mode the serial panel stays usable under the lock, and the existing BarcodeModeKeepsTheSerialEntryUsable test must keep passing. Unchecking the box should re-lock without asking. The new test relies on that, because it unlocks, fills in the identity, then clicks again to lock before START.

The new test, TheLockHoldsAfterAPass, sets up a bench with Products(29, 2) and an INI with MPVersion=1, MPPassLabel=1 and EEPROM update enabled. It unlocks with the right answer, calls FillIdentity("0001"), and clicks the box again. It asserts SerialNumberPanel is disabled, clicks ExecuteBtn and pumps. NumberOfPass must then equal 2, which proves a real pass happened. Panel1 must be enabled again, and the six locked widgets must all still be disabled.

Nothing in the fixture should need to change beyond what these tests use: Box, Button, Enabled, Pump, FillIdentity and Bench. If any of them is missing from the SDK fixture, it has to be added alongside this change.